Launching qLoom on a project folder that this user already has open in another qLoom window starts a second window on the same project. Instead, the existing window should come to the front and the new launch should exit quietly. Two windows editing one project is confusing and risks conflicting saves.

Today main builds the QApplication, sets the icon and quit-on-last-window behaviour, and goes straight to constructing MainWindow, whatever folder the command line names. Nothing checks whether another running qLoom already holds that project. So a second launch opens it again, and both windows may try to save it. The session side gains an instance channel, and MainWindow already reacts to its raiseRequested signal by restoring, showing, raising and activating itself. What main lacks is the asking side: before any window exists, if commandLine.folder() is non-empty, ask the holder to raise. If that succeeds, return 0.

The check belongs before MainWindow is built, so nothing flashes on screen and no second session touches the project. An empty folder skips the check, because there is nothing to match. When no holder answers, startup carries on as before. I also add the test-hook call for prepared answers after this early return, under QLOOM_TEST_HOOK. A test should confirm that a second launch on an open folder exits with 0 and raises the first window, and that a launch with no folder, or a folder nobody holds, still opens normally.